When `terms` or `when` prints an instant in UTC that falls in the last half second before a leap second, the display rounds it past the leap second into the next minute. The leap second is never shown. An event at 23:59:59.7 on a day ending in a leap second should print as 23:59:60, not as 00:00:00 of the next day. The output should respect leap seconds the same way UTC timestamps do. Other instants should round exactly as they do now.

Right now both `terms` and `when` call `sun::to_second` on the computed instant before formatting it. That rounds to the nearest whole second with ordinary calendar carry, so any second value of 59.5 or more rolls into the next minute. On a day that ends with a leap second this is wrong in UTC. The half second from 59.5 up to 60.0 should land on second 60, the leap second itself. Instead the carry skips it and can even change the printed date.

I'll add a small helper, `rounded`, next to `found`, and call it from both places. It builds a copy of the instant with the second set to 60 and asks `sun::is_leap_second` whether that is a real leap second. It returns that copy only when the theory is apparent and the original second is in [59.5, 60.0). In every other case it falls back to `to_second`, so ordinary rounding doesn't change. I gate this on `sun::Theory::apparent` because apparent is probably the path where the instant is in UTC and leap seconds matter. I still need to check that assumption against how `o.scale` interacts with theory. If the scale can be TT or TAI under the apparent theory, the condition should probably test the scale instead. I'm keeping the change local rather than teaching `to_second` about leap seconds, because `to_second` may have other callers that expect plain carry.

A test should pick a known leap-second day and an instant at 59.6 seconds in the final minute, and expect the output to read second 60. A second case at 59.4 should still round down to 59. An instant at 59.7 on a day with no leap second should still carry into the next minute.